The program's own status messages, such as "Text too large for another round." or "Keys opened.", get cut off in their status bar panels, especially with a larger desktop font. Today the reader has to hover to see the whole text in a tooltip. Panels that opt in should instead show these texts whole, and the panels after a widened one should move along so their own texts stay whole.

Right now TStatusPanel::setText only stores the text and repaints the bar. The width fixed by setPanelWidths stays as it is, so a long text is clipped to TextRect, and TStatusBar::event offers the full text in a tooltip only. I want to keep that tooltip for bars that do not opt in, such as the compression form's file names, which can be any length. So I add an opt-in flag, setPanelsFitTexts. With it on, a panel grows to the text's horizontal advance plus a margin and never shrinks back. TextRect is 7 pixels narrower than its panel, and I add 2 more so a text that only just fits is not clipped at the last pixel. Taking std::max keeps the configured width as the minimum. The following panels probably shift because their positions come from the widths before them, but I still need to check that in PanelRect.

A font change (the desktop font, or a larger one) invalidates the measurements, so on QEvent::FontChange I fit every panel again. Fit needs to reach the panel's private width_, and the panel needs to call the bar's private Fit, so the bar makes the panel a friend. The memo form still has to turn the flag on. The test doubles the font, sets each of the program's texts, and checks that the text fits TextRect, that later panels start past the previous panel's right edge, and that their own texts still fit. The old tooltip test moves to the compression form, where fitting stays off.